On large documents the view analyses and colours only a leading part of the lines (for a 5000-line text, 1998 of them). Several things around that boundary need pinning down. Loading the text, or typing at the end of it, must never paint the lines past the analysed ones. A line that the user's own edit pushes or writes past the boundary should lose its colours, as it would on a short text, and the lines far below should stay unpainted. The modified flag must also be exact for edits that keep the text length: the text is modified whenever any character differs from the loaded one, even when two such edits are thousands of lines apart, and this must hold through undo and redo. Finally, the document's line source must read every line the same whether or not it works from a copy limited to the first lines.

Large texts are analysed only up to a cut-off. In the test the shared long text gives `analysedLineCount` 1998, and the last analysed lines, such as the heading at 1991 and the table at 1997, are coloured normally. A block counts as painted when it carries user data. So "never painted" is easy to check: walk the blocks from a given line and look for the first one that has any. I want a small helper, `FirstPaintedFrom`, that returns that block number or -1. That makes the expectation precise rather than depending on what colour a glyph happens to show.

The painting path probably reacts to every content change by recolouring the changed range and whatever the analysis says has shifted. Near the cut-off, that can spill into the unanalysed tail. This covers a load, and also insertions made directly through a `QTextCursor` at the very end, including "x", a newline and a "\r\n" followed by a Scenario line. None of those may leave user data on blocks from 1998 on. Skipping the tail entirely would be the wrong fix, though. When the user presses Return, or inserts a Scenario template at line 1996 through `OnInsert`, the lines their edit moves past the boundary must be repainted black. Otherwise they keep stale colours from their old position. So the painted range has to be clipped to what the edit touched, not to the analysed range. Line 1997 must keep its table colour, and nothing after the inserted template line may be painted.

The modified flag is the second concern. A cheap check such as comparing the length, or only the lines near the last edit, probably gets same-length replacements wrong. I test this with one character on line 1 and the same column on line 4001, whose loaded character matches (asserted up front). Replace both, then restore line 1: the text is still modified because of the far edit. Restore line 4001 too and the flag must clear. Undo must set it again and redo must clear it. This pins down that the comparison is against the loaded content as a whole, however far apart the edits are.

The line source work probably relies on copying part of the document so analysis can read lines cheaply. A copy limited to some number of lines must not change any answer a caller gets. For every line from -1 to `lineCount()`, both `lineText` and `lineStart` must equal what an uncopied source over the same document reports. That has to hold for the unlimited case, a zero limit, a limit inside the text, exactly the line count, and past it. The text includes an empty line, a non-breaking space before a newline, and a last line without a trailing newline. Those are the spots where offsets and line splitting usually drift.

The out-of-range lines, -1 and `count`, matter because the copied path may answer them differently from the live document. Limits of `count` and `count + 2` check that clamping does not cut off the last line. The limit of 0 checks that everything falls through to the live document.

The large-text tests go under a new fixture alias of `ViewTest` so they read as their own group. The line source test needs no view, only a `QPlainTextEdit`, so it is a plain `TEST` with `SCOPED_TRACE` per limit. I still need to check that the colouring and modified-flag code in the view meets these expectations, and adjust it where it does not.